Today a minigame container only displays its game and closes the way a dialog does. None of the play around the game exists. There is no time limit and no time bar with heart markers, no score or goal, no won-or-lost result, no close delay, no fade-out, and no hearts awarded to the patient. The result is never set anywhere, and every shown minigame gives the same outcome. The container needs to run this whole play: it scales in from the patient's head, times and scores the game, fixes the result once, fades out, and sends the earned hearts to the patient. One more problem: create should stop changing the class's default tables, because today one call's parameters carry over into later games.

At the moment Minigame is a thin container. Setup makes the game from "gameDesc" and installGame places it before the "tutorial" child, sets "minigame" and "midX", and calls "onShow". State is a plain field that outside code sets, with values New, Playing, Finished, ClosingFinished and Closing. The hearts are a number that someone else also has to set. Showing the minigame moves it to playing and closing moves it to closing, and nothing in between decides the result. The header comment itself says the container's play "is not built yet".

The container needs to own the play, so state changes only from inside it. I will rename the states to Waiting, Playing, Finished, Ending and Ended and keep their numbers (0, 1, 3, 4, 5), because scripts and the station probably compare against them. I will remove setState and setHeartsToReward. heartsToReward becomes a computed value: it counts the thresholds whose time is not used up, and it is 0 once the game is finished and lost. The other way would be to keep the setters and let the scripts drive everything, but then every game would repeat the timing and scoring logic, and the result could be set twice. finish() fixes the result once and does nothing on later calls. It calls the game's "onFinish", picks the close delay from "closeDelayWon" or "closeDelayLost", and plays a sound for timed games.

The time limit comes from the game's "hearts", listed longest first, and the first entry is the limit. The list is cut to the level's "maxMinigameHearts", and each time is scaled by "minigameTimeMultiplier" and the difficulty's "minigameHeartTimeMul". A game that is untimed, either with "timed" false or with no threshold above 0, gets no bar, never runs out of time, and counts as won. addPenalty takes a double: NaN adds nothing and values past the int range saturate. Penalties are ignored while a tutorial runs or once the game is finished. A goal that is not above 0 counts as reached, so installing a game with such a goal finishes it at once. gameWon adds the goal to the score, and gameOver ends the game where it stands.

The end needs care. From Ending the container only moves on once no left press is held, no tutorial runs, and allowMinigameEnd is set. That is why I track a left press from down to up. endMinigame fades over 300 ms, in the level's animations if there are any, else in a new scene animation, and only then closes. So the level stays counted as open until the fade is over, and the existing freeze test has to run time after close before it checks getOpenMinigames. leaveLevel gains a restartClock flag so the shift clock starts again only when no other minigame holds the level. The flying hearts need the patient's bar, so the station gets getFirstPatient and the container gets setPatient, with getPatient preferring the patient that was set.

The show animation scales from 0 to the laid-out scale over 400 ms about the patient's head, falling back to the heroine's head, then the centre. When it finishes the game enters Playing and its "onStart" is called. Layout scales the container to fit the window height less 20 units, never above 1. Buttons below the container that have no "onClick" send their names to the game as commands.

In create, the defaults and the variation have to be merged into copies. Today "gameDefaults" is changed in place, which lets one call's parameters leak into the next. The container setup also now gets the parameters merged in.

The tests should cover these points. A Race game is Playing about 450 ms after it is added. The marker frames follow the thresholds as time passes. Running out of time finishes the game lost with zero hearts. Penalties saturate and ignore NaN. finish plays its sound only once. A held button delays the end. The hearts reach the patient and the station is told. Two create calls with different parameters do not affect each other.